The test helper that turns OpenGL feedback output into text reports a glyph whenever a quad's texture rectangle matches one cell of the 16 x 8 font grid. It does this even when the character is drawn mirrored, flipped or squashed. A test can then pass while the text on screen is unreadable. Such glyphs should come out as '?', so that tests catch text drawn the wrong way round or collapsed.

Right now `Glyphs()` walks the feedback primitives and takes each pair as a quad. It skips any pair that is not a polygon or whose texture box is not exactly one font cell in size. From the box's MinS and MinT it computes a character. Only the bounding box of the texture coordinates is checked, so a quad whose vertices map the cell backwards, or whose screen vertices are degenerate, still gives the right letter. The orientation is never looked at.

I plan to compare, for each of the two triangles, the signed area in screen X/Y with the signed area in texture S/T. If the products are positive, the triangle winds the same way in both spaces, and the glyph is upright. A mirror in either axis flips one sign. A squashed triangle has zero screen area, so it fails the strict greater-than-zero test. This needs no assumption about vertex order or winding convention, which a fixed-winding check would. A 180° rotation keeps the sign and still passes. That is acceptable for now and I will not claim more. Each primitive probably has at least three vertices, since it was accepted as a polygon, but that is worth confirming. The doc comment needs updating. A test should check that a normal string reads back unchanged, and that a horizontally mirrored string and a zero-height string read back as '?' characters.